A recharge correction can take back more gift or commission than the card's recharges ever gave. Today a correction under the "x" commission rule, and any gift correction, takes back its full tier amount however much still stands. A correction made in several pieces, each looked up on its own tier, can therefore over-reverse. Every correction, of a commission under "x" or "y" and of a gift, should take back its tier amount but never more than what still stands.

Today rechargeCommission returns `tier` for any "x" recharge, negative ones included. So an "x" correction takes back its whole tier amount. Only the "y" branch caps a correction with std::max(tier, -stands). Gifts in workOutWallet have no cap at all. Because tiers are chosen per amount, splitting a correction into pieces can take back a different total than the original recharge gave. I want one helper, correctionTakeBack(tier, standing), that returns 0 when the tier amount is not negative or nothing stands, and otherwise the tier amount capped at the rounded standing. rechargeCommission then routes every d < 0 through it, after the salesperson check and the x/y check. A card type with another isTopUpTc still earns nothing, corrections included.

The helper goes in the header so workOutWallet can cap gifts against standingGift. standingOf must stop returning 0 for "x" cards, or an "x" correction would always see nothing standing and take back nothing. Tests should pin down a few cases. Under "x", a correction split in two takes back exactly the original commission. The same holds for a gift. A correction with nothing standing yields 0. Positive "y" recharges still earn only while nothing stands.